Shared workbench helpers like the modal runner, message dialogs, system clipboard, pictures, version info, program random and rich-text file are scattered across the app, mainwindow and run folders. That misplaces them and makes their dependencies misleading. They should live together under one common services location.

Right now this file reaches into workbench/app for ModalRunner.h and into workbench/mainwindow for MessageDialogs.h and SystemClipboard.h. None of these belongs to the application shell or the main window. They are cross-cutting utilities used by canvas, analysis, export and test code. Keeping them where they are makes every consumer look as if it depends on app or mainwindow internals. It also hides which headers are genuinely shared. I'm gathering them into a workbench/services folder. I'm not adding forwarding headers at the old paths, because that would leave two names for the same thing.

The cost is that every includer has to be updated at once. That covers MessageDialogs.cpp itself, which also pulls in Pictures and ProgramRandom, plus the AnalysisPanel sources and the workbench tests. I'll leave the order of includes within each block as it is. The build files probably list the moved sources and need a look. There's no behaviour to test. A clean build of the app and the test targets, with no stale paths left, is the check that matters.